A reader computing time from a page that carries a slew can, as far as I can tell, see time step back by a few nanoseconds from one clock nanosecond to the next. This happens near where a slew starts or ends, even though the page's rate and slew together still run forwards (1 + rate + slew rate ≥ 0). Both the quick computation and the full one should give a time that never decreases across every nanosecond before, at the start of, through and after such a slew. This must hold for either sign of rate and for slews as the daemon actually writes them at large uptimes. Applications rely on this time never going backwards.

Readers turn a page into a model with vorn_prepare_model and read time from it with vorn_model_time. The model carries a monotone flag, which says the page runs forwards, and a fast flag, which picks the short road over the long one. A page with VORN_PAGE_HAS_SLEW holds a slew start, end, rate and total as doubles of monotonic seconds. At uptimes of years a double of seconds is about 30 ns wide. When the daemon writes the slew rate as total over duration, the start and end rounded to the nanosecond don't lie exactly where the total says. They can be off by tens of nanoseconds.

My suspicion is that one or both roads evaluate the slew piecewise using these inconsistent numbers. A reading just inside the slew and one just past its end could then disagree in a way that makes time step backwards. I need to check the evaluation on both roads and make the boundaries agree, and probably the midpoint arithmetic as well. I won't state the exact fix until the test shows where it fails. A test is the first thing to pin down, because spot checks at a few instants would miss a one-nanosecond inversion.

The test will build a page from live_members. It sets valid_until_mono well past the slew end and clears VORN_PAGE_HAS_FLOOR, so that no floor can mask a backwards step. It then asserts that the prepared model is monotone. For each shape it walks a window of 100000 consecutive nanoseconds centred on the slew start, the midpoint and the slew end. It asserts with ASSERT_GE that vorn_ns never drops. It runs once with the model's fast flag left as prepared and once with it forced off, so both roads are covered. The order matters here: the fast pass has to come first, since clearing the flag sticks.

The shapes should cover the edges. Slews back combined with small negative rates, a large negative rate, and a positive rate with a slew of -0.99. Two shapes where rate plus slew rate is exactly -1, so time runs flat through the slew and "never decreases" is tight. A forward slew. Three shapes in the form the daemon writes, two at an uptime around 2e8 s and one near 1e5 s, with awkward doubles for every member. Each case carries a SCOPED_TRACE naming the rate, slew and start so that a failure is identifiable.

This fits alongside related checks around the floor and the highest time given. Those are about the daemon covering any reading its clock's double stands for, and about a limit cut short keeping readers at or below the reserved floor. Both depend on reader arithmetic being exact to the nanosecond, so whatever change makes this test pass must not move the values those tests rely on. I'll rerun them after touching the model.